Some of the program's prints have columns drawn wider than the page's printable width. The sales summary is one: its eight columns add up to 200 mm, but an A4 page leaves 190 mm. Its rules, headings and figures then run off the paper's printable area, and the same happens on narrower paper chosen in the preview. Every print should keep its text boxes, rules and boxes inside the printable width, and each text should still print whole, legible and without an ellipsis. The tests should check this for every print of the program and include the sales summary among the analysis prints.

The print layout tests already check several things. `EveryColumnHeadingPrintsWhole` checks headings. `WholeTextPrint` runs each list and analysis print with long, unusual texts and checks that they are whole on A4, legible, and findable in the PDFs. Nothing asserts that an item's rectangle stays between zero and the printable width. So a design whose columns sum past the paint rect goes unnoticed. The sales summary print, `TFdyxshz1`, is exactly that case, and it is not among the analysis prints the parameterised test covers.

The cause is in the column fitting. It lets a column borrow from neighbours and from free page width beside the table. It never shrinks a table that is already wider than the printable width. I am extending the fitter so an over-wide table first comes inside: into any room left of it, then taking from each column's spare room on one line, then from room that breaks texts onto more lines, then from the width itself. That work lives in the layout code and its own tests. In this test file my job is to pin the outcome down across the whole program rather than for one report.

I prefer a sweep over `CreationTable()` to a list of class names. A list would go stale as prints are added, while the sweep catches any `ReportForm` whose design is too wide. For each print I fill its dataset's table, when it has one, with four rows. Text fields rotate through a long model name and a few Chinese words. Money fields get `89990000`, other non-autonumber fields get 2, and autonumbers are skipped. I then render and walk every item on every page. The left edge must be at least zero and the right edge at most the paint rect's width in millimetres, with a 1e-9 tolerance. When the right edge is past the width, the message names the band via `bandKindName`. Text items additionally must not contain '…', must be at least `MinimumShrunkPointSize`, and each line must measure within its box by `ReportTextFitter`.

There are some edge cases. A print without a data source, or with a dataset whose table name is empty, is rendered as designed, without filling. The text index starts at the row number so that columns see different texts on different rows. Texts may wrap, so the width check splits on newlines. A final `EXPECT_GE(prints, 40)` guards against the loop quietly finding no prints, for example if `FindForm` stopped returning `ReportForm`s.

In `WholeTextPrint` I add the same left and right bounds for every item, including non-text rules and boxes. I add `TFdyxshz1` to the analysis instantiation so the summary also gets the long-text and PDF checks. The comment above the class should say the texts print inside the printable width.

The stricter, single-report assertions belong with the summary and layout tests. Those cover exact 190 mm width, one line per row at 9 pt, unchanged detail height, and a B5 page forcing wraps. Here the test should fix only the program-wide invariant: nothing is outside the printable width and nothing is cut or illegible.